The editor-text test suite carries a case that pins exact wording: every main-menu entry, the pitch and tone deviation menu entries, a few note names, the "Forget CC" label and a version line that must start with "2.0.0 ". Any version bump or menu rewording breaks it without a real fault. I want this brittle case dropped so the remaining text tests stay meaningful.

Today MenuEntriesNoteNamesAndVersionLine compares EditorTexts::mainMenuEntry, deviationEntry, noteName, forgetEntry and versionLine against literal strings. It hard-codes the "2.0.0 " prefix and checks that "Mac" is absent. It also encodes menu layout details, such as the title and separator counted before the deviation amounts and the empty string past the end. These are fixed product strings, not behaviour. The version check in particular will fail on every release. The same main-menu list also appears in a toolkit menu test, and that test and the window-level main-menu helper are going away in the same cleanup. So I am removing the case outright rather than loosening it, for example by only checking that versionLine is non-empty.

The other case in this file, ProgramSoundSetAndSplitEntries, stays as it is. It checks formatting logic, including that the buffer size is respected. After the removal I should confirm the file still builds. If std::string was only used by the removed case, its include can probably go too, but that needs a look. No new test is needed. The point is to stop asserting on strings that change for reasons unrelated to correctness.